When the payment gateway answers a status poll or a cancel with a reply about a different transaction than the one asked about, the client reads it as the answer for this job. A successful reply for some other payment can then be settled as this sale, and a refusal can be shown to the cashier as this job's result. Replies that name another transaction should say nothing about the current job. They should not be booked, shown, or kept as the job's last or saved response, and the mismatch should be logged as an error.

Today OnStepResponse hands every reply to ReadReply(Step, reply). ReadReply parses the JSON and decides Success, Refusal, Unreadable or Empty only from statusCode and the members the step needs. It never checks which transaction the reply is about. So in StepPayCheck, a reply carrying another transId with statusCode "0" leads to Settle(reply) for the current job. The reply string is also stored in SavedResponse and LastResponse, and those later feed what the cashier sees.

I'll give ReadReply the transaction id the step asked about. For a pay check that is frmVelumo->transId. For a cancel it is PayCode, the sale being cancelled. Other steps get an empty string. When the id is non-empty, the reply is a JSON object, and it has a transId that differs by ValueText, the function logs an error and returns a new reading, OtherTransaction. This check runs before the statusCode check, so a mismatched reply is neither a success nor a refusal. I could instead check transId at each Settle call. But then the refusal path would still treat the reply as this job's refusal. Classifying it once in ReadReply keeps every branch consistent.

Edge cases. A reply with no transId at all keeps today's handling, because only a present and different id marks it foreign. Steps that name no transaction are untouched. In OnStepResponse I build ownReply, which is empty for a foreign reply. SavedResponse takes ownReply in both the poll and the cancel branches, and LastResponse is cleared, so nothing about another transaction surfaces as this job's result. Settle and the explained-refusal branch already key on reading. OtherTransaction therefore falls through to whatever handles unreadable or unknown outcomes. I still need to look at whether each step's default path treats that as an open outcome rather than as a failure that clears the record.

Tests should send a poll and a cancel whose replies carry an id no payment has, such as a fixed 18-digit dummy. They should check that nothing is settled, that no gateway message is shown as the result, and that the error is logged. The record should stay unsettled with the sale's id where a cancel may have gone through, and the step should not be resent blindly.